When Cancel saves a gauge's memo, or a pick-list button writes Department, User or CalibrationItem, the write goes by row id alone. If the gauge was deleted meanwhile and its id reused, another gauge gets overwritten. These writes should instead fail with a changed-elsewhere error.

Right now writeGaugeMemo and writeGaugeField update FixedGauges with a WHERE on rowid alone. They never check whether that row still holds the gauge the form opened. So if someone else deletes the gauge and a new one takes the same rowid, the memo or field lands in the wrong gauge with no complaint. The form already knows the stored number as oldKey_. I'll pass that in as a storedNumber parameter and add FixedGaugeNum = ? to both WHERE clauses. If the affected-row count from db.execute is not exactly 1, the function throws certs::changedElsewhere(). A blank memo still returns early and writes nothing. A field outside the allowed list still throws errItemNotFound, and that check runs before any write.

Both frmGauges call sites have to pass oldKey_ now. The Cancel lambda must capture this to reach it. The header comment should say the writes match on id plus number and throw when the row is gone. The test should renumber row A to another gauge, check that each write throws errChangedElsewhere, and check that A's earlier memo and user stay as they were. writeMasterMemo gets the same treatment and its own test.